The tree pane picks out document nodes by checking whether an item's display text starts with "doc -". Any label that happens to look like that gets shaded as a document, and a change to the label format would quietly break the shading. The tree model should expose what kind of mirror node each item stands for, so that the delegate and other consumers can decide on that, not on how the text reads.

Right now CMirrorTreeModel stores a parent, row, child range, node id and a slice of the shared label buffer for each item. It exposes only the text and kNodeIdRole. Rebuild walks the element tree of the document and reads "node-id" and "text" as literal strings. The delegate therefore has no better signal than the label prefix. The node's kind is known during Rebuild, because the element's name is right there, but the model throws it away.

I plan to classify each node with schema::KindOf while building and store the result in CItem next to nodeId. data() will return it under a new role, kKindRole, and a static Kind(index) helper will read it back, in the same way NodeId works. I could have the delegate look up the pugi node from the id. That would mean keeping the document alive and doing a search on every paint, while the compact item copy exists precisely to avoid that. The attribute names switch to the schema constants, which other readers of the mirror are moving to as well. The placeholder item has no node behind it, so it gets NodeKind::Other. That keeps it from ever being treated as a document.

AddItem's signature changes, so the header and both call sites have to follow. The delegate swaps its prefix test for a kind check. The tests should check that a frame item reports Frame and that its document child reports Doc. Running QAbstractItemModelTester over the model also catches any consistency slip while I am changing the item struct.